When tavik check judges a robot, one bad reading decides the item for good. A battery that reads low once, or a drive parameter whose read gets no reply, fails the whole run, with no way to measure those items again. The report also cannot flag a robot that passes but sits close to a limit. I want failed or unmeasured items to be measurable again, with the later verdict replacing only those, and each item showing how often it was measured. A value that passes near a limit should be marked marginal. The emergency stop should also visibly block the drive test.

Today CheckJudge takes one set of board reads and parameter reads and gives each item one verdict: PASS, FAIL, or ERROR when the read failed. The judge's tests cover those verdicts and when drive_blocked refuses the drive test. That table has cases for an unread max velocity, a pressed bumper and a wheel error, but none for the emergency stop, even though the header says the emergency stop is one of the things checked. The judge has no notion of a second attempt, and Item carries no attempt count and no marginal flag.

Retries have to live in the judge, so the command only repeats reads. I'll run a fresh CheckJudge built from the first one's rules() for the next attempt, and fold it back with judged_again(later, attempt). The alternative is to let the later judge's items simply be appended, or to rebuild every item from scratch. That would throw away verdicts that already passed, and an item that passed once could then flip to FAIL on a noisy second read. So the merge replaces, by name, only the items that failed or could not be measured, which is the free judged_again(Item) predicate. It sets their attempts to the attempt number, and leaves the passing ones at 1. add becomes public so the command can insert press items, SKIPs and items for ports that did not open.

Marginal limits go on Limit as marginal_low and marginal_high. The flag only means something for a value that passed: it says the robot is close to failing. A FAIL or ERROR must never also be marked marginal. The link item is the awkward case. Its round trip can be slow enough to fall outside the marginal bound while one of its exchanges failed, and then it has to come out FAIL with marginal false.

One subtle point is ordering. The drive board is read after the merge, and drive_blocked must see max_velocity from the retry, not the ERROR from the first attempt. The max velocity therefore has to be taken from the merged items, or updated by the merge, rather than cached when the first parameter read came in. That still needs a look in the implementation.

The merge test makes the first attempt read a battery of 11400 mV and get no reply for the first parameter. The second attempt reads a normal battery, a current of 5001 mA and the parameter at 1000. The expected result is battery PASS with 2 attempts, current PASS with 1 attempt (its first verdict stands despite the worse later reading), and max_velocity PASS with 2 attempts. drive_blocked(100) then returns an empty string. The marginal test sets battery's marginal_low to 12.0 and psb_link's marginal_high to 1.0, then reads 11800 mV with the version exchange failing. Battery should be a marginal PASS, and psb_link a FAIL that is not marginal. The drive-block table also gains an emergency stop case expecting "emergency_stop pressed". The header comment should mention the re-measurement.